The command-line tool can show, set and configure a chip configuration, but it cannot generate the files that the export code produces: HAL_config.c, chip.h, the WinCE mode<N>.h header, K7Q62500.h, the CSV and the quick reference. Users want an `export` command with a kind, an optional source, an optional mode number and an optional output path or stdout. The output should be the same bytes as the exported file.

Today main registers subcommands such as configure. Each one fills an options struct and sets `run` in its callback, and there is nothing for export. I follow that pattern. The KIND positional is required and checked with CLI::IsMember against ExportKindNames(), so an unknown kind like "pdf" fails at parse time with status 2. The callback turns the name into ExportOptions.kind through that map before `run` is set. `--from` defaults to "-", the built-in block, as configure does. `--mode` is checked with CLI::Range(0, 1000), so 1001 is rejected. `-o` is empty by default, meaning the kind's usual name, and "-" means stdout.

RunExport and the options struct belong in the commands code. The test helper needs a working-folder argument so that default names land in a temp directory. The test should pin down several things: CRLF output on stdout with no doubled CR, identical bytes for the file and stdout, the default name mode3.h, that a loaded source changes the output, the error text for an unwritable path, and status 2 for a bad kind or mode.